The toolbars are filled once, in code, when the main window is built. Their buttons cannot be changed, and nothing about them is stored. The main bar, the six symbol bars and the macro bar each get a fixed set of QActions with hand-set icons and accessible names, and a user cannot add, remove or restyle any button. Users want to customise these bars the way the classic program allowed. The chosen buttons should then survive a restart through the settings file. The main bar, symbol bars and macro bar should look as they do today until someone customises them.

Today `createToolBars` makes plain QToolBars for each BarSpec and adds a View-menu toggle for each. It then calls `EditorWiring::fillBars`, which builds the symbol actions and pushes them straight onto each symbol bar with separators for groups. That function also sets the macro bar to text-beside-icon, adds the ten macro actions and hands the bar to `setMacroBar`. After that, `fillMainToolBar` gives the file commands style icons and gives each bar toggle the first glyph of its bar, or the first macro image. It walks `ToolbarLayout::mainToolbar()` to add buttons and separators, and sets each button widget's accessible name from its tooltip. Finally `arrangeToolBars` places the rows. Bar contents are frozen the moment `createToolBars` returns.

The root cause is that buttons are bare QAction entries on QToolBars, added imperatively. No model of a bar's buttons exists that could be edited or saved. So I want each bar to own a button list: command id, group separator before it, and display style. The bar builds its own tool buttons from that list. I'll make every bar a `CCustomToolBar(b.id, caption, this)`. The per-bar defaults come from `ToolbarLayout::builtin(barId)`. For the main bar that gives the current order, with separators before cut, print, LaTeX and the first bar toggle. Symbols use image-only buttons, and the macros use image-and-text. `ToolbarLayout::barIndex` numbers the bars in creation order for the settings file.

I could keep filling QToolBars and bolt on a serialiser that reads `actions()` back. But separators, styles and accessible names would then have to be recovered from widgets, and a restored layout would have to be replayed through the same scattered fill code. A button model on the bar itself is simpler and gives tests direct handles: `buttons()`, `buttonWidget(i)` and `indexOfCommand(id)`.

Ordering matters. Bars are created before `LanguageCommands` and before other commands exist, so buttons can't be built inside `createToolBars`. `fillBars` must shrink to only registering the symbol and macro commands through `addFeatureCommand`, keeping `updateMacroCaptions`. The `setMacroBar` call and the text-beside-icon setting go away, since the macro bar's style now comes from its button list. In `create`, after `LanguageCommands`, I'll call a new `CustomiseWiring::install(this)` and only then `arrangeToolBars()`, which moves out of `createToolBars`. Rows depend on bar widths, and widths depend on the buttons, so arranging must come after. The saved window state is restored after that, as before. The icon assignments that `fillMainToolBar` did still need a home, probably in the customise wiring. The `editor/symbols.h` include goes from this file once the toggle-icon code leaves.

Edge cases include a stored layout naming a command that no longer exists, or an unknown bar index; `barIndex` returns -1 for an unknown id. The symbol command ids 32981 and 32982 are registered but sit on no bar. Accessible names must still equal tooltips, and toggle buttons must stay checkable with non-null icons.

The tests should pin down that the builtin lists carry their commands in order, along with the group flags, the macro count of ten and their style, and the Greek bar's forty image-only buttons. The main bar's checkable buttons must be exactly the seven toggles, with the Greek toggle's icon and accessible name intact. The symbol button for `\alpha` must keep its accessible name. The bars must still share rows in a 1280-pixel window; I'll count distinct y positions, since bars can now land in a different order. A restart fixture that closes the frame and reopens it on the same ini should verify persistence.